The on-screen dashboard test clicks Launch on the stopped row and checks that the scanner reports both agents running. It never checks what is actually drawn. A row button that paints the wrong state, or a first-run window that covers the dashboard, would go unnoticed. When the click misses, the failure shows nothing useful about where the click landed or what was on screen. I want the test to confirm from real screen pixels that the rows show running and launch before the click, and running afterwards. A failed run should also leave enough evidence to diagnose.

The test starts the app under an X display and finds the "Tollamere" window with xdotool. It reads the window's WIDTH and HEIGHT from getwindowgeometry, and it builds a twin dashboard in-process to work out where the stopped row's state button sits. It then clicks that point twice and waits for "[Scanner] 2 Agent 在跑 / 2 已装" within 10s. Everything it asserts about the UI comes from the twin's widget state or from stdout. Nothing reads back what the real process painted.

I want pixel evidence. To get it I need the window's screen position as well as its size, so I also parse X and Y from the same geometry output. I use a word boundary in the pattern so that X does not match inside another key. The twin's mapTo coordinates are relative to the window, so adding that origin gives screen coordinates. I sample a point 3 pixels in from the button's left edge, at half its height, where the button's fill colour should show. I classify the colour loosely: blue well above red means launch, green above red means running, red above green means faulted. Exact RGB values would break on antialiasing or small theme changes. A coarse dominance test is robust and still tells the states apart.

For the capture I use ImageMagick's `import -window root` with DISPLAY set. The alternative is for the app to dump its own widgets, but that would show what Qt thinks it drew, not what reached the screen. `import` may be missing on some machines, so I look for it with QStandardPaths::findExecutable and skip the pixel checks when it is absent. The test should not fail just because a tool isn't installed. When a capture does fail, the helper returns a null image, and the first capture asserts that the image is not null.

One thing would spoil the pixels: the first-run status-item onboarding window. If it appears over the dashboard, the sampled pixels belong to it. So I pre-seed the sandbox home with a defaults.json that sets TLR.hasShownStatusItemOnboarding to true. I should still check that this config path and key are what the app really reads. Otherwise the setup line does nothing and the colour checks become flaky.

After the click, the scanner line can appear before the row repaints. So I poll screenshots with test::waitUntil for up to 5s until the stopped row's edge reads as running. For diagnosis, if the scanner line never appears and TLR_SCREENSHOT_DIR is set, I save the whole screen there as on-screen-failure.png. The failure message also states where the click landed. I keep the existing check on the launched terminal text, which must contain beta.

The test should pin down four things. Before the click, row 0 shows running and the stopped row shows launch, as drawn on screen. The click leads to both agents running. The stopped row then repaints as running. Exactly one launch follows the double click. Separately, the dashboard now installs a settings sheet factory, but that does not touch this test's flow.